The interrupted-steps test that plants another program's rollback journal next to the document builds the journal bytes by hand. Another test file already has a function that builds the same journal. Two copies of this fiddly binary layout can drift apart. I want one shared way to produce a SQLite rollback journal in tests, used by both, so each fixture stays correct and easy to read.

Right now ZapiszNeverLeavesAFileWithAJournalNotItsOwn builds a 512-byte header itself. It writes the journal magic, then puts header fields at offsets 8, 16, 20 and 24 with a local lambda that does big-endian shifts. After that it appends a page record: the page number 1, the first 4096 bytes of the document, and four zero bytes. Another test file has a journalBytes(pages, firstPage) that does the same work with qToBigEndian and its file-level kPage. The inline code has one subtle difference: it takes readFile(...).left(4096) and never pads it. So if the document were shorter than a page, it would write a short, malformed record. The helper pads with leftJustified, which is better.

My plan is to move journalBytes into the shared test support header next to sqliteFirstPage. I'll give it its own local page-size constant so it no longer depends on kPage, and add the QtEndian include there. Then I'll delete the copy in the other file and include support/database_files.h in this one. Here I can pass the whole readFile(document()), because the helper cuts it to the first page. The existing assertions still pin the behaviour: Zapisz must leave the file and journal unchanged, so the test's meaning stays the same.